Hearing the running application's broadcasts still depends on Qt's local socket client, while the endpoint it talks to is now a plain Unix socket. The message tool and the messaging tests need a simple, Qt-free way to open a lasting connection to the running copy and read its lines.

This file already works out where the endpoint lives (MessageEndpointPath) and can send one message with PostToRunningApplication, which takes a timeout and can wait for a listener. Nothing here hands a caller a connection it can keep open and read from. So quaro-msg's Listen and the tests each build their own QLocalSocket to the path. Because the endpoint is becoming raw AF_UNIX, the client should be just as plain. Reusing the posting routine does not fit, since it probably writes one line and hangs up.

I will add a small function that returns a connected stream socket, blocking and close-on-exec, which the caller closes. It returns -1 when nothing accepts. There is no retry and no timeout; the caller decides what to do. An empty path, or one that does not fit in sun_path with room for the terminator, gives -1 before any socket is made. If connect fails, the descriptor is closed first. I also need to add the declaration to the header.

Then quaro-msg reads and splits lines itself, and the tests get a small peer class built on this function. The tests should pin down three things: a connection succeeds against a listening endpoint, posts and broadcasts arrive through it, and a missing copy gives -1 so the tool exits with 1.